Function dispatch in the evaluator is keyed on function name strings. Every call to evaluate_function or has_function_values hashes the name and probes an unordered_map. Other passes, such as the limit and pole checks, test names through chains of string comparisons. This is slow on a hot path, and it is fragile: a misspelled name in one place silently matches nothing. The goal is for evaluation to look up a call's routine by function identity, with unchanged results for every name the library already knows. Callers that already hold an identity should be able to evaluate with it directly, without going back through the name.

Today evaluate_function(name, args) returns nullopt when the argument list is empty. It then finds the name in a lazily built static unordered_map from string_view to Routine. A Routine carries either a unary pointer or a binary pointer, with nullptr in the unary slot for the two-argument functions. The "log" entry has a special case: with two or more arguments it calls evaluate_log_base. has_function_values is a plain contains() on the same map. Each lookup therefore hashes the string, and the map is built on first use behind a static-init guard.

Other passes are moving to a FunctionId enumeration with function_id(name) and function_name(id), declared in the function_id header. Those are the limit-at-infinity switch, the pole detection, and is_call. This file should key on the same ids, so that the name is resolved once and the dispatch becomes an array index. Because the ids are dense, with an index_of and a kFunctionIdCount, I can build a constexpr std::array<Routine, kFunctionIdCount> from a lambda evaluated at compile time. That removes both the hash and the initialisation guard. I keep the one-entry-per-name layout, aliases included (Log and Log10, Asin and Arcsin, and so on). That way the table reads exactly like the old map, and a reviewer can check it row by row. I could instead have made a switch over FunctionId returning a Routine, but a table keeps the data in one place, and has_function_values can share it.

The important edge case is the slots that get no routine. None, and any id that names a function with no values, stay value-initialised: both pointers are null. In the old code a missing name failed the find and returned nullopt. Now the lookup always succeeds, so the fallthrough must reject the empty routine explicitly. That is why the binary branch must check !routine.binary as well as the argument count. Otherwise it would call a null pointer for any unknown name given two arguments. For the same reason, has_function_values can no longer test membership. It becomes "unary or binary is set", which matches the old set of map keys exactly, since every old entry has one of the two.

The log special case now compares the id with FunctionId::Log instead of comparing strings. The args.empty() early return still runs before any indexing. Indexing is in range only if function_id always returns a valid id, mapping unknown text to None. The new test that the listed stray strings map to None is what backs this. I keep a string_view overload of evaluate_function that forwards through function_id, so existing callers don't change. I add the FunctionId overload for callers that already have the id; it needs a declaration in the header. The <string> and <unordered_map> includes go away and <array> comes in.

I should confirm that every Routine function pointer can be used in a constant expression. That includes the orthogonal<...> template instances and the local unchanged and undefined_constant helpers. Otherwise the constexpr lambda will not compile. I should also confirm that every FunctionId name used here, such as BesselJ against Besselj and ChebyshevFirst, exists in the enum.

Tests should pin down a few things. has_function_values must be true for every old key and false for names like "f" or "limit". Evaluating an unknown name with two arguments must return nullopt, not crash. log(x, b) must still route to the base form. And the string and id overloads must agree for every id. The round-trip and None tests in the new id test file cover the lookup that the index depends on.